The answer cache loses the suggestions attached to an image answer. When an answer carries suggested alternative paths, for example, a later lookup that hits the cache returns it without them. Users then see suggestions only on the first lookup and never on repeat ones. Every part of a stored answer, suggestions included, should come back unchanged from the cache.

Right now `rememberAnswer` packs each answer into a compact header: offsets, a folder number, a through-hint flag and a `notes` index. The full `ImageAnswer` is pushed into `cache.notes` only when it has a case-only match, a name on disk or a folder mismatch. `lookupOf` rebuilds an `ImageLookup` from the header and copies just those three note fields back. So suggestions are dropped in two places. An answer whose only unusual part is its suggestions never gets a notes entry, and even when a notes entry exists, nothing reads the suggestions from it. I'll make a non-empty suggestions list a reason to store notes, and copy `notes.suggestions` in `lookupOf`. I keep suggestions in the notes side table instead of the header because they are rare and variable-length.

I'm also replacing the positional brace initialiser with named assignments. A new member makes positional order fragile. The test should build every field with named assignments too, and check folderMismatch, throughHint and suggestions. That includes an answer that has suggestions and nothing else.